The field editor's per-field rules hold only two things today: a check for bytes a field may not take, and a notice shown on row 25. Some fields need one more per-field setting, which these rules cannot express yet. Adding it must not change how fields that leave it empty behave. The existing field editor tests should build their rules cleanly and keep passing unchanged.

`FieldRules` is a plain aggregate, and the tests build it by position. In the file-stem test that is `IsBadStemByte` with an empty notice. In the notice test it is `nullptr` with "Say why.". I am adding a third member to the aggregate. Brace initialization with fewer initializers still compiles and value-initializes the rest, but the build probably warns about missing field initializers and may treat that as an error. So every positional construction of `FieldRules` needs an explicit empty `{}` for the new member. I could give the struct a constructor with a defaulted argument, but that would stop it being an aggregate. It would also hide the new setting at call sites. Spelling the empty value keeps every use explicit and matches how the notice is already left empty.

An empty third member must mean "no extra rule". Then the file-stem test still rings exactly one bell for a rejected byte and shows "x." in the field. The notice test still sees " Say why." on the first present and a blank row 25 after the next key. Those assertions stay as they are and pin that the default leaves behaviour alone. Other places in the project that build `FieldRules` positionally still need a look, and the new setting should get its own test.